Signed pixel data (pixel representation 1) with fewer than 16 stored bits comes out wrong when frames are widened to 16-bit words. A 12-bit sample such as 0x800 reads as a large positive number unless the writer or the codec already filled the upper bits with the sign. This gives wrong values and wrong rescaled intensities for CT and similar images. Frames decoded from 8-, 12- or 16-bit storage should yield properly signed values, extended from the High Bit, no matter how the bits above it were written. Palette-colour indices must stay unsigned.

Today WidenPixels16 widens p samples by bits allocated. It copies bytes for 8, calls UnpackPacked12 for 12, and memcpys for 16, then returns straight from each case. It never looks at the pixel representation. So the bits above the High Bit are whatever the file or codec left there, and a signed 12-bit value only reads correctly if someone else already extended it. I want one routine on CPixelModule, SignExtendSamples, that every frame path calls once after decoding. Rewriting each case separately would repeat the logic, so I change the cases to break instead of return, and then extend once at the end.

The sign bit normally sits at m_nHighBit. If the High Bit is missing (negative), above 15, or below the top of the stored bits (sign + 1 < m_nBitsStored), I fall back to m_nBitsStored - 1. If that still leaves the sign below 0 or at 15 or above, the sample fills its word or is unusable, so I return without touching it. Otherwise I build a mask of bits 0..sign. A sample with the sign bit set gets every higher bit set. A sample without it gets the higher bits cleared, so stray garbage above the High Bit is also removed. Unsigned data (representation 0 or below) and a null pointer are no-ops. Palette colour is skipped in WidenPixels16, because indices are unsigned whatever the tag claims.

The header needs the declaration and a comment describing the contract. Other frame paths, such as the codec outputs, probably need the same call, and I still need to check them. Tests should pin down several cases. A 12-bit stored sample 0x800 with High Bit 11 reads as 0xF800. A value of 0x07FF with junk above bit 11 is cleared. A High Bit of 15 leaves data unchanged. An absent High Bit falls back to bits stored. Palette and unsigned frames stay untouched.